quilo-cli pack and unpack read their whole input file into memory with no size check. An oversized input is slurped in completely, and only then rejected or turned into a container that no reader accepts. Each command should refuse such a file early, with a clear message naming the limit.

Today ReadFileBytes builds its vector straight from an istreambuf_iterator over the stream. It gives up only when the file cannot be opened or cannot be read, so a huge input is pulled in whole. Pack then wraps data beyond what readers accept, and unpack holds a file bigger than any container could be. I will give ReadFileBytes a maxBytes bound and a text describing that limit. It will read in fixed chunks and throw "<path> holds more than <limit>" once the running total would pass the bound. I prefer this to checking the file size up front, because the file can change between the check and the read, and a pipe or special file may report no useful size. The loop also has to keep the final partial chunk, where read fails but gcount is non-zero. A file of exactly maxBytes must still pass, since the check is a strict greater-than.

Callers must now pass the bound. Pack uses kMaxContainerDataSize with the 64 MiB wording, and unpack uses kMaxContainerFileSize. While I am in unpack, its output goes through the new ReplaceFile rather than a bare ofstream. The <iterator> include is no longer needed. Tests should cover a file at the limit, one byte over it, an empty file, and the exact error text.